When a conversion is killed partway, whether by a signal, a crash, or the user stopping it, the temporary files it mapped for its image stores stay in the temp folder forever. They can be large, and they pile up across runs until the disk fills. We want leftover store files from dead conversions of the same user to be removed automatically the next time a store is allocated. A file still in use by a running conversion, in this or another process, must never be touched.

Today MappedTempFile::Allocate only claims a fresh name under the given prefix with an exclusive create. Release unmaps, closes the descriptor, and then deletes the file with DeleteFileIfExists. Nothing ever collects a file whose owner died before Release ran, so killed conversions leak their stores. The platform layer now creates each store locked with flock and keeps it locked while the descriptor is open. That gives me a reliable signal: an unlocked file with our naming pattern is abandoned. Cleaning by age or by name alone would risk removing a store a parallel process is still writing.

So at the start of Allocate I sweep the temp folder with platform::RemoveUnlockedFiles. The candidate test matches exactly "<prefix><decimal digits>.tmp", the names Allocate gives out. It requires at least one digit and rejects anything else, so unrelated files sharing the prefix survive. The platform side already restricts removal to regular files owned by the calling user that nobody holds locked.

Release needs reordering. If I close first and unlink after, there is a window where the file is unlocked but still named. A cleaner could remove it, and another allocator could then create a new file under that name, which my later unlink would delete. So I unlink with platform::RemoveFile while the lock is still held, and close afterwards. Tests should pin down three things. An unlocked "<prefix>N.tmp" is removed on the next Allocate. A live store held by another MappedTempFile survives. Names with non-digits, no digits, or another suffix are left alone.